When I edit text in a PDF typeset with TeX (Computer Modern, Latin Modern) or with the base 14 fonts (Times, Helvetica, Courier, Palatino and the rest), the characters the embedded subset lacks are drawn with Liberation, not with the installed Latin Modern or TeX Gyre face of the same design. Plain CMR10 text often comes out bold, because the weight comes from a stem width the converter guessed. The added characters should use the closest installed design, at the font's real weight and slant, and Greek or Cyrillic the design lacks should still get a face of the right kind.

Today each entry in `kKin` maps a set of name words to one family. The TeX codes (cmr, cmtt, lmroman, sfrm and so on) sit in the same lists as Times, Helvetica and Courier, so every one of them resolves to a Liberation family. `sameFamilyStandIn` then accepts only faces for which `hasTrueTypeOutlines` holds. Latin Modern, TeX Gyre and URW's faces are OpenType files with CFF outlines, so they are rejected even if they were listed. The engine can embed a CFF sfnt as well as a glyf one; the face it cannot embed is a bare Type 1 file. So the check should become `hasEmbeddableOutlines`, for both the exact-name face and the family candidates. That also means adding `hasCffOutlines` and `hasEmbeddableOutlines` next to `hasTrueTypeOutlines`.

I'll change `Kin` to carry a list of families, closest first. The faces drawn after the design come first, then the ones made to its metrics. Courier gets TeX Gyre Cursor, then Nimbus Mono PS, then Liberation Mono. Courier New gets Liberation Mono first, because Liberation is metric-compatible with the Microsoft faces. Matching uses `contains` and stops at the first hit, so order decides the result. "dejavusansmono" must come before "dejavusans", "lmromancaps" and "lmromanslant" before "lmroman", "couriernew" before "courier", "arialnarrow" before "arial", and "timesnewroman" before "times". The TeX mono and sans codes also go ahead of the roman ones. The slanted and caps Latin Modern families fall back to plain Latin Modern Roman.

The kind fallback is a second problem. `fallbackFamily` reads only the squeezed name and the flags. A CMR10 subset flagged symbolic (flags 4) with no serif bit therefore lands on the wrong kind. I'll pass it the name followed by the lower-cased kin families ("latin modern roman", "tex gyre termes"). Their words then probably steer it to a serif, sans or mono kind when the flags say nothing useful. That way Greek that Latin Modern lacks still ends up in Liberation Serif.

Bold and italic are decided by `wantsBold` and `wantsItalic` at the call site. For a known design I'll trust the name, not the weight: generic words (bold, black, heavy, demi, and "medi" but not "medium", for URW's short names) plus TeX's bold codes (cmbx, cmb followed by a digit, cmssbx, cmssdc, sfbx and the rest). Unknown fonts keep the weight rule, with 400 standing in when the weight is unset, or the ForceBold flag bit. Italic adds TeX's italic and slanted codes and names ending in "ital". These anchored patterns assume `squeezed` drops the subset tag, and that still needs a look; a name like "qxjsta+cmbx12" would otherwise miss. The caller in `blockFaces` switches to `standInBold` and `standInItalic`, and the header comments need rewriting.

There is a related bug in `familyPart`: it strips "MT" anywhere in the name, which turns CMTT10 into something wrong. It should strip only an ending "MT" or "PS". A test should pin that CMTT10 stays as it is.

Tests should run `sameFamilyStandIn` over real names: CMR10 with a subset tag, CMBX12, CMTI10, CMTT10, CMSS10, LMRoman10-Regular, NimbusRomNo9L-Regu, Times-Bold, Helvetica-Oblique, Courier, Palatino-Roman, ArialMT, TimesNewRomanPSMT, CourierNewPSMT, Calibri, Cambria, DejaVuSerif and Georgia. Each should check the family, embeddable outlines, `drawsAll`, and the bold and italic state. The Greek-on-CMR10 and Cyrillic-on-Times cases check the kind fallback. A second test should pin that a heavy guessed weight on a known design does not make it bold.